On a Windows machine whose system language is not English, for example Russian, the serial port search shows device friendly names as garbled text or returns names that do not match. Windows names its own ports in the local language, and the current lookup hands those names back in the ANSI code page instead of proper text. Port names should come back as correct UTF-8 so that matching and display work whatever the system locale.

FriendlyName currently calls SetupDiGetDeviceRegistryPropertyA, which converts the SPDRP_FRIENDLYNAME string to the active ANSI code page. On a Russian system that gives Cyrillic bytes in CP1251, and the rest of the code probably treats std::string as UTF-8, so the name is wrong wherever it is compared or shown. Switching to the wide call and converting the result to UTF-8 fixes this at the source. The other route, guessing the code page and converting the ANSI bytes afterward, is lossy and depends on the locale. The helper Utf8FromWide from firmware/wide_text_win32.h does the conversion. I should check that it is usable from this file and behaves correctly on an empty string.

The size probe still relies on the first call failing with ERROR_INSUFFICIENT_BUFFER. With the W call, size is a byte count, not a character count, so the buffer becomes size / sizeof(wchar_t) + 1 wide characters. The extra slot covers an odd byte count or a missing terminator, and I still pass size as the buffer length in bytes. I keep the trimming at the first null, now L'\0', so any trailing terminators are dropped before the conversion. A test should feed a Cyrillic name through the conversion and check the exact UTF-8 bytes, check that an ASCII name like "USB Serial Port (COM3)" comes back unchanged, and check that a device with no friendly name still returns an empty string.